The wave recorder's completion callbacks, passed to Play, PlayFromCurrent, Pause, Stop and Record, receive the sender typed as the recorder itself. Other component events hand the sender over as the common TComponent base, so one handler cannot serve both the recorder and other components, and code written against the usual event shape does not fit. The recorder's callbacks should receive the sender as a TComponent pointer, like other events. The sender must still be the recorder that issued the command, and only a successful notification should reach the newest handler, as today.

Today every command that takes a completion handler (Play, PlayFromCurrent, Pause, Stop and Record) accepts a callable whose parameter is a TWaveRecorder pointer. When the MCI notification arrives with MCI_NOTIFY_SUCCESSFUL, the recorder calls the newest stored handler and passes itself. The superseded, aborted, failure and unknown codes reach no handler. The tests rely on that behaviour, and on a handler that starts a new command from inside itself while the captured state stays alive.

The need is about shape, not behaviour. A handler typed on the concrete recorder can't be shared with events from other components, which probably pass the sender as a TComponent pointer. So I'll change the recorder's handler type so it takes a TComponent pointer. The recorder can still pass `this` at the call site, since the conversion to the base is implicit, provided TWaveRecorder derives publicly from TComponent. I need to confirm that in the class declaration. I also considered keeping the concrete type and adding an overload or a template that takes either signature. That doubles the surface, makes `{}` arguments such as `Record({})` ambiguous, and still leaves two event shapes in the project. One base-typed signature is simpler and matches the convention.

There is a cost. A handler that wants to call back into the recorder now has to downcast. The test where the handler restarts playback shows this: it needs a static_cast to TWaveRecorder before calling Play. That cast is sound, because the recorder only ever passes itself as the sender. Handlers that merely count calls or compare the sender need no change beyond their parameter type. The identity checks such as `EXPECT_EQ(s, &r)` still compile, because the recorder pointer converts to the base pointer for the comparison, and they still hold because the pointer values match under single inheritance.

Beyond the handler typedef in the recorder's header, every place in the project that builds one of these handlers has to change its parameter type. Any caller that used the parameter as a recorder needs the downcast. I'll search for uses of Play, Stop, Pause, PlayFromCurrent and Record outside the tests. The code that stores the handler and defers its destruction while it runs shouldn't need to change, since only the argument type differs. I'll check that nothing there names the old parameter type explicitly.

Edge cases to keep in mind. An empty handler passed as `{}` must still mean "no callback" and must not be invoked. A failed open must still return false, leave DeviceID at zero and send nothing more, whatever handler was given. A handler that replaces itself during its own call must still find its captured data intact. None of these depends on the parameter type, but the tests exercise them and should keep passing unchanged apart from the lambda signatures and the cast in the restart test.

The tests should pin down a few things after the change. The sender delivered to a handler compares equal to the recorder's address. Only MCI_NOTIFY_SUCCESSFUL reaches the newest handler, not the interrupted play's handler after a Stop. A handler can downcast the sender and start the next command without freeing its own captures. Against the real MCI device, Play calls its handler once, Stop calls only the stop handler, and Pause followed by PlayFromCurrent runs to the end. All of these exist already, so updating their lambda parameters to TComponent and adding the cast in the restart test covers the new signature.